Tests that answer a modal Qt dialog rely on a small polling helper that lives privately inside one test file. New tests, such as ones for the save prompt's file-type choice, need the same helper. It should be shared by every window test instead of being copied.

Today `WhenOpen` sits in an anonymous namespace in the Qt prompts test. It starts a parentless `QTimer` that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()` for a visible dialog of the requested type. When it finds one, it stops the timer, schedules it for deletion, and runs the answer. Scheduling the answer ahead like this is necessary because `dialog.exec()` blocks the test. The save prompt now offers several file types and remembers the chosen one, so tests of that behaviour will probably also need to drive a real `QFileDialog`. Copying the helper into each new test would leave several copies to drift apart.

I am moving the template unchanged into the header that sets up the shared window fixture. Because it is a template, defining it in a header is fine. The header gains the `QApplication`, `QTimer` and `<functional>` includes. The old file drops its copy and those includes, and keeps `QApplication` through its own uses. The behaviour stays the same, including polling with no timeout. The existing Qt prompt tests should still pass untouched, which confirms the move changed nothing.